The limit on Deflate blocks in TIFF files applies only to each strip or tile on its own. An image cut into several tiles side by side can therefore hold many times the blocks its rows justify, because every tile gets its own full allowance. Reading should also refuse a file whose strips or tiles together take more blocks than the whole image's rows need, plus a small margin for each chunk. The refusal should say up to which strip or tile the count ran over. Ordinary files, including rows flushed one at a time, must still read.

Today `decode` calls `excess_deflate_blocks` once for each Deflate strip or tile. It passes the chunk's index, whether it is tiled, its rows (a tile's full height or the strip's rows) and the bytes expected. Each call judges one chunk alone, and nothing is carried from one call to the next. For tiles this is loose. Four 16x16 tiles across a 64x16 image each get the allowance for 16 rows, yet those 16 rows are the same rows of the image. Each row's share is in effect counted once per tile across.

I want one counter that lives for the whole `decode` call and is sized for the entire image. I will make `TiffDeflateBlocks` an object with the total rows, total bytes and number of chunks, and have `blocks.excess` be called per chunk in place of the free function. For the rows, I count whole chunks down each plane, so the last strip's rows are counted in full, times the planes. For the bytes, I use chunks across times down times planes times the strip or tile size. The chunk count uses the same product. A margin per chunk matters because each compressed stream may carry a couple of extra blocks at its ends. I could instead shrink the per-tile limit by the number of tiles across. But that would punish strips, and it would misjudge edge tiles. A running total against an image-wide limit is simpler, and the per-chunk check can stay as it is.

Computing across and down divides by `chunks.width` and `chunks.height`. The existing guard already refuses a zero height, so I add a zero width to the same "unexpected size" refusal. The file's header comment only needs reflowing. The refusal text names the chunk where the total first runs over. It reads "Deflate tiles up to tile N take more than L deflate blocks to give the image's pixels".

The test builds a 64x16 image as four 16x16 tiles. Each tile's stored data sits behind some number of empty Deflate blocks. Each tile alone allows 48, while the image as a whole allows 57: 2 per row over 16 rows, plus 1 for 1,024 bytes over 1,024, plus 16, plus 2 for each of the 4 tiles. With 13, 13, 13 and 14 empty blocks the file must read back exactly. With 15 in the last tile it must be refused with the message ending at tile 3 and naming 57. That pins the limit to one block, and it shows that empty blocks count too.

I also want a case that must keep working. It is a 64-row noise image in 7-row strips, with every row deflated at level 6 and sync-flushed, two blocks per row. The last strip has only one row, but full-strip rows are counted, so this file must still read exactly. It checks that the image-wide limit is not tighter than honest row-by-row encoders need.